Every keystroke rebuilds a voice section, and each symbol record carries more than it needs. Every header keeps its own token list, and every text record also stores its elements with their source places, which only the parse dump ever uses. Records should hold less, while the parse dump and the text checks give the same results as now.

Right now the base voice symbol holds a full SymbolHeader with TokenItems. ReadVoiceText and ReadStandardText also run ReadTextElements into ElementArrayWithParseInfo, and CheckForKeyAndMeters and IsNormalTextOnly walk that array. Those two checks only need the element types and the key-and-meters content. Value.GetElementArray() should give them that, so the stored placed array can go. The dump can re-read the placed elements from the scanned text on demand. This is cheaper than keeping a copy in every record.

To re-read, I recover the inner range from the ttText token. A voice text's token includes its quotes, so it is exactly Text_ABC.size() + 2 long and needs trimming. A standard text's token equals its range, so its length matches Text_ABC exactly and is left as is. If there is no token, the range is invalid.

The header shrinks to type and range, and each record other than a note keeps its own TokenItems behind a virtual accessor. That means the other readers and the barline PureHeader helper have to switch over. Notes probably rebuild their tokens from their parts, which still needs a look. Tests should check that the JSON dump, both Header and ElementArrayWithParseInfo, is unchanged for voice and standard texts.